Effects find the start of a pixel by hand-written arithmetic, such as a row pointer plus left times 4, or data plus top times rowBytes plus left times bytesPerPixel. Read-only images have no pixel accessor, so this arithmetic is repeated across many effects and assumes a channel count. Image should give a pixel's address for read-only images too, both as samples and as raw bytes, so callers stop hardcoding the layout.

Image has `row<Sample>` in both const and non-const forms, but `pixel<Sample>(x, y)`, which offsets the row by x times `channels`, exists only for non-const images. Loops that read a const source or light image therefore fall back to `row<Sample>(y) + size_t(rect.left) * 4`. `viewOf` builds its first byte by hand from `data`, `rowBytes` and `bytesPerPixel`. I'll add a const `pixel` overload that mirrors the mutable one, plus a const `pixelBytes(x, y)` that returns `uint8_t*` for code that doesn't care about sample width. It returns a mutable pointer because `viewOf` already builds a writable view from a const Image.

Next I'll switch the effect loops and `viewOf` over, and route the 8/16-bit branches through a shared dispatch helper. One case needs care. The selective-blur mask used to be offset by plain `rect.left`, and now it scales by `channels`. That is only equivalent if the mask really has one channel, which I still need to confirm. Tests should check that `pixel` equals `row` plus x times `channels` for 1- and 4-channel images at both depths. They should also check that `pixelBytes` lands on the same address as `pixel` at both depths.